There is no way to select every row of the list at once. To copy, cut or delete the whole list, the user has to drag or shift-click from the first row to the last, which is slow on a long dictionary. We want a "すべての行を選択" command on Ctrl+Shift+A that selects every data row, including while a cell's editor is open, so that copy then takes the whole list. Cut, delete and part-of-speech changes on such a selection must stay cheap and still come back in full with a single undo, however many rows are involved.

Today the three multi-row commands each build their own undo record. The cut branch of mmCutClick reads every selected row into a RowTexts, then writes empty reading, word and part of speech into columns 1 to 3. Its undo writes the saved texts back. setPartOfSpeechOfRows saves a QByteArray for column 3 of every row before it writes the new name. The delete branch of mmDeleteClick builds a vector of row numbers and passes it to removeRows. I still need to check how removeRows handles a long contiguous run and how it records its undo. With select-all in place, "every row" becomes an ordinary selection, so these paths need to stay cheap when they run over the whole list.

The cell store already has copyRows, assignRows and setPackedRow, which work on PackedRow. A PackedRow shares the table's bytes, so a copy of a range costs about as much as the range itself and not as much as its text. I will put one helper, rowsAsTheyStand, on top of copyRows, and a second one, putBackRows, that calls assignRows over all columns from a given first row in a single writeCells. All three commands then save rows the same way and restore them through the same path. I prefer this to keeping per-command RowTexts and QByteArray vectors, because those copy the text and handle only the columns each command happens to know about. A byproduct is that emptying a selection now clears columns 1 to colCount()-1 instead of exactly 1 to 3, and its undo restores whole rows. For part of speech, only column 3 changes, but restoring the whole row is harmless because the other columns hold what they held before.

Deleting becomes removeSelectedRows. It keeps the existing rule: when the selection runs from row 1 to the last row, it first adds a row, so the table always has a row to type into. It then takes the rows as they stand, calls m.table.removeRows once for the whole run, and renumbers from the first removed row. Its undo inserts the same count at that position, puts the saved rows back and renumbers again. It also marks m_undo as a row deletion, which I expect matches what the single-row path does, though that is worth confirming. Afterwards the current row becomes min(first, RowCount()-1), so it cannot fall past the end when the tail of the list goes. The selection then collapses to the current cell as before, so a second delete takes only one row. It finishes with sgJishoClick.

The select-all command does nothing when RowCount() is below 2, because there are no data rows. Otherwise it sets the selection from column 1, row 1 to the last column and last row, so that selectedRows() and copy see the full list.

Other parts need to change too. The header declares the helpers and includes the cell store header for PackedRow. rgHinsiClick passes the RowRange instead of two ints. The form needs a mmSelectAll action with a slot that forwards to the editing commands, wired with Table::Reads since it only reads the table. The menu-shortcut test needs a row for "すべての行を選択" on Ctrl+Shift+A.

A test should fill three rows, click a cell, press Ctrl+Shift+A, and check that the selection spans (1,1) to (3, RowCount()-1). It should then check that copy yields all three lines. I would also like tests showing that deleting every row leaves one empty row and that one undo restores the rows and their numbers. Cutting a selection and undoing should restore every column, and a part-of-speech pick over a selection should undo in one step.